The board benchmark falls back to the current working directory for its data files when no GAME_DIR argument is given. Run from a build or tools folder, it finds no fonts or data and fails. Without an argument it should use the build's own game data folder.

Today main picks gameDir from argv[1] when one is given and otherwise uses fs::current_path(). That default only works when the tool is launched from the folder that holds the data files, and a build tree seldom is. The build already knows where that folder is. I want that location baked in as a KENO_GAME_DIR compile definition and used as the fallback. The build script has to define it for this target, probably as an absolute path, and that still needs a look. I prefer this to searching up from the executable or reading an environment variable, because it is simple and matches what the build actually produced.

I also wrap the chosen path in fs::absolute. The benchmark builds a work folder under the temp directory, and a relative path given on the command line should not silently change meaning if something later changes directory or joins paths. A test should check two things: with no argument the path resolves to the build's data folder, and a relative argument becomes absolute against the launch directory. The usage comment at the top changes to describe the new default.